The reading thread of a station does everything itself today: it holds every value of the run and the current box as public fields, runs the box cycle, records refusals and general errors, and hands itself to the supplier's reader and processor. Because of that, neither the cycle nor the serial reader can be exercised without a full thread and real serial devices. Its destructor can also block forever if a cycle never returns. The cycle and the readers should work and be testable without depending on the thread, and the destructor's wait should be bounded, with a warning when it gives up.

Right now TThreadLeitura is both the worker's life and its content. The constructor reads the supplier (vEsteira) and the error-label flag from the current line. It builds the reader and processor by passing them `*this`, and they reach into its public fields: caixa, FStringAnterior, pesagemAtiva, vHabilitado_UE, the random generator and so on. run() calls cicloCaixa() until stopped. The thread's own methods do the rest: RegistrarRecusa writes the refusal row and may print a label, and RegistrarErroGeral answers the reader and still tries to write the error row when something escapes. The destructor calls solicitarParada() and then an unbounded wait().

The root cause is that LeitorCaixa and ProcessadorCaixa take TThreadLeitura& everywhere. As a result, a test of LeitorSerial needs a live QThread, a context wired to real ports, and the thread's field layout. I want the thread to keep only its life. That means it is built on the GUI thread, opens the peripherals, loops, hands over when it finishes, and deletes itself. I'll move three things out. The run's values become a separate run object built from the context. The box cycle becomes its own class that receives the reader, the processor and a narrow output interface. The thread implements that interface privately: aguardando, processando and recarregarGrade just queue the existing GUI steps, and etiquetaErro forwards to the context's ImpressaoErro when one is set. Passing the reader into the thread and keeping the cycle methods there was the smaller option, but it would leave readers coupled to the thread's fields. It would not let a test drive the cycle directly.

Member order is now important. The run object must be initialised from the context before the reader factory uses it. The reader and processor must exist before the cycle takes references to them. So the header's declaration order has to match the initialiser list. VerificarPerifericos still runs in the constructor body and may throw, in which case the thread is not created. Encerrar, DesconectarThread, Aguardando and Sincronizar stop taking the thread, and the status texts read vEsteira from the run object. pesagemAtiva moves onto the serial peripherals, which also have to clear it when the station stops. In LeitorSerial, a weighing window should close however the weighing ends. It also gets a constructor that accepts ready-made peripherals and skips the real setup. That lets a test feed in-memory links.

Some behaviour has to survive the move, and I need to check it in the cycle. The error path must not let anything escape, because the row is still attempted after a failed reader response. A refused box still writes its row whatever happens to the label. The previous reading is still kept for suppliers that need it. The error-label flag check, probably, now lives in the cycle, since etiquetaErro no longer tests it.

The destructor becomes a bounded wait of 30000 ms, because a box being recorded may legitimately take a moment. If the wait runs out it logs on lcLeitura instead of hanging. This is a compromise: a stuck thread is then left running. But freezing the GUI forever is worse, and the stop token already wakes the reader's wait.

Tests should use an SQLite plant with the serial line and in-memory reader and scale links. They should pin these down: a good packet plus a scale frame produces a recorded box with the weight; a wrong-length packet gives the invalid-reading error and a refusal row; a weighing window that times out is handled; stopping the thread wakes the wait and the thread deletes itself. Other factories and the other suppliers' readers also need updating to the new signatures.